Undo (Cancel) on a record being edited gets stuck when that record can no longer be read. A damaged page or a table file emptied by another program raises an error and keeps the set in edit state, so the user can never leave the edit. Undo should always end the edit and show the record as it was last read, and it should still report why reading it again failed.

Today Cancel, in dsEdit, calls ReadRecord(recNo_) before it clears editValues_ and modified_, sets bof_/eof_, switches to dsBrowse and sends RecordChanged. If ReadRecord throws, none of that happens. That was on purpose: the edit was kept so it could be undone later. But when the record stays unreadable, later never comes, and every Undo fails the same way. Catching the error and dropping it would be wrong, because the user would never learn that the record shown may be out of date. So I hold the exception in a std::exception_ptr, do all the cleanup and the state change, and then rethrow it. The record fields keep the values read at Edit. A dsInsert cancel does not read at all, so it behaves as before.

Several other places have to agree with this. The header comments must say that Cancel alone always does its work and raises afterwards. The fault-table test needs a way to say that Undo ends in browse showing "Bravo" even when it fails, and the remark there about a refused undo staying in edit has to go. The shared-table test should check that Cancel on an emptied file reports the "file is empty (0 bytes)" message and still ends in dsBrowse.